The test RTMP server only speaks plain RTMP on one loopback port, so nothing exercises publishing over RTMPS. The publisher claims to support rtmps targets, but no test shows that a stream actually reaches a server over TLS. I want the test server to optionally accept RTMPS as well, still on loopback, and still recording what it receives. The existing plain server must keep working unchanged. Then a test can publish to an rtmps URL, check that the output reports the rtmps scheme, and check that the recording holds every picture.

Today the RtmpServer constructor takes only a folder. It picks one free port and writes an nginx.conf that loads the RTMP module and defines a "live" application that records everything into folder/recorded. After writing the config it creates that directory. Start launches nginx and waits for that single port to listen. Url returns an rtmp:// address. There is nowhere for a TLS client to connect, so an rtmps target can't be tested against it.

The RTMP module has no TLS support itself, so I'll put nginx's stream module in front. It listens with ssl on a second free port and proxy_passes the decrypted bytes to the plain RTMP port. Recording and the application config stay exactly as they are, and both URLs end up at the same recordings. Another option would be a separate TLS terminator process, but that adds another tool to manage and kill. One nginx process keeps Kill, Pause and Resume covering everything. The certificate is self-signed and generated with openssl through RunTool into the folder (key.pem and cert.pem, CN 127.0.0.1). The client side will therefore need to tolerate an unverified certificate. That behaviour lives in the publisher and still needs a look.

The constructor gets a defaulted `tls` argument, so existing callers keep the plain behaviour. The mkdir has to move before the early return, and the stream block is appended only when tls is on, with the stream module loaded at the top of the config. m_tlsPort defaults to 0, and Start waits for it only when it is nonzero. That way the plain server's readiness check is what it was. Because the ports are fixed at construction, restarting after Kill reuses both, as the header comment should now say. I also add TlsUrl returning an rtmps:// address on the TLS port. Both the header and the comment need updating.

The test starts a TLS server and publishes a small program to TlsUrl. It should pin down three things. First, the output reports the scheme "rtmps", one connect, and ended live. Second, the server records exactly one file, which proves the stream came through the proxy. Third, that file has H.264 video and audio, no decode errors, and as many decoded frames as the program produced.